The peak-memory benchmark's prefetched revision walk only checks that the prefetch serves the same row counts as the plain walk. It prints no figures about what the prefetch actually did. We want it to report queries issued, rows read and rows held at the end, per backend. That way the memory row can be read against those numbers.

Right now, in the prefetched walk, main steps through dm.TableTek and adds up dm.TableWijz.RecordCount() for each drawing. It throws if prefetch.Serving() is false or if the total differs from revisions. After that it takes PeakRssKiB() and prints the markdown table row. If the peak is high, nothing tells me whether the prefetch ran one query or many, or whether it kept every row it read. The prefetch object already exposes Queries(), RowsRead() and RowsHeld(), so I can log those right after the check succeeds.

I'll write to stderr with fprintf, not printf. stdout carries the table rows, and mixing in a diagnostic line would break the output. The line is tagged "vrix_peakmem" and the backend, via qPrintable(backend->Name), so runs over different backends stay apart. The %d specifiers assume those counters are int-sized, which I still need to check. The line goes after the throw, so only a walk that matched gets reported. It also sits before PeakRssKiB() is read and is just one formatted write, so it shouldn't change the figure being measured.